When several logbooks are dropped on the main window and the first one cannot be taken (unreadable or rejected), the rest are still merged into whatever logbook was already open. Instead, the first logbook that is actually taken should be opened and the others merged behind it.

Right now dropEvent reads the Ctrl modifier into a const merge flag and calls TakeLogbook(paths[i], merge || i > 0). Position and the Ctrl modifier alone decide opening versus merging. If paths[0] fails, every later path is still merged, and it lands in the logbook the user had before the drop. That is not what "the first opened, the others merged" should mean.

I want the merge decision to follow success rather than index. I'll make merge mutable and set it to TakeLogbook(path, merge) || merge. TakeLogbook is evaluated first, so every path is still attempted, and once any logbook is taken merge stays true. For this, TakeLogbook must report whether it took the file. It probably returns nothing today, so I need to change its signature and check its other callers.

With Ctrl held, merge starts true and every file is merged, as before. If every file fails, the current logbook is left as it was. If a later file fails after one has been taken, merging simply continues.

A test should drop an unreadable file followed by two good ones without Ctrl, and check that the first good one is opened and the second merged. It should also cover the same drop with Ctrl, and a drop where every file fails.